Imported models come out lit wrong whenever a node carries scale. That covers a non-uniform scale, a mirror, or the unit conversion folded into the top level. Today the importer writes that scale onto the engine objects and dummies. The engine scales the lighting normals along with the geometry, and GL lights them unnormalised. FBX files also bring in pivot and offset helper nodes, and each one becomes a useless object.

What I want is engine objects that carry only translation and rotation relative to the object they hang under. Each mesh's geometry, normals and winding should still come out exactly as the source places them at time 0. The FBX helper nodes should make no object of their own.

Right now engineLocal in NodePoses returns the source-local transform as it is. Special cases cover the root and the root's children: the root gets toEngine folded in, and so do the children when the root is not an object (the rootObject flag). The converter turns that matrix into position, rotation and scale through engineTransform, and it writes the scale onto both meshes and dummies. Any scale anywhere in the hierarchy therefore reaches an engine object. The engine then scales the normals, and since GL does not renormalise them the lighting is wrong. The local matrix also mixes scale into the frame that child objects inherit, so I cannot just drop the scale per node. That would misplace the children.

Instead I'll work from world transforms. Each object gets rigidPart(world(node)), made relative to rigidPart(world(engineParent)) by multiplying with its inverse. Whatever is left over, rigidPart(w)^-1 * w at time 0, gets baked into the mesh. Because the engine's parent chain then holds only rigid transforms, the children's placement stays right. The rootObject special case goes away, since toEngine already sits inside world().

The engine parent is not always node->mParent, because helper nodes are skipped. That is why the converter records the link through setEngineParent while it walks the hierarchy. It also means movesInParent has to check every node between a node and its engine parent for a channel, not only the node itself. Baking changes convertMesh too. Vertices get multiplied by the bake, and normals by its inverse transpose. A mirror, where the determinant is negative, needs the face winding flipped. Scale is baked only at time 0, so animated scale cannot survive. The rigid tracks are what animate.

Tests should cover several cases. A scaled node's object should come out with unit scale, while its baked vertices land at the same world positions as before. A mirrored node needs correct normals and winding that flips. A chain of helper nodes should be skipped, and the child under it should still sit at the right world pose. A channel on a skipped helper should still make movesInParent return true.